The sources don't follow one consistent formatting style. Trailing comments are hand-aligned with padding, one-line functions, include order and long lines vary, and some lambdas capture structured bindings directly, which not every compiler accepts. The code should match the agreed format with no change in behaviour.

In this header the button members carry trailing comments padded into a column. Those comments matter because they record what each oddly named button really does: btn_resize flips, btn_rot mirrors, BitBtn1 to BitBtn4 are the wave, tunnel and ripple effects, btn_gamma is black and white, and btn_bump is watercolour. The formatting style I'm applying doesn't keep that column. It puts a single space before each comment, so I'll rewrite just the spacing and leave every comment's wording and every declaration as it is.

Elsewhere the same pass expands the one-line TDessin effect wrappers and the one-line Tfrm_main effect click handlers into full bodies, while the filter handlers such as Blur1Click stay on one line. It also sorts the tools/Toutil.h include into place and wraps the long btn_fichier line. In the loops over handler tables, the lambdas capture structured bindings like button, menu and handler. C++17 doesn't allow that, so I'll turn them into init-captures, such as button = button, which behave the same. The check is that the build compiles cleanly, a formatter run reports nothing left to change, and every button and menu item still triggers the same effect.